When the process exits while change listeners are still running, their threads are joined from a global object's destructor. That runs during static destruction, when OpenSSL may already have cleaned itself up through its own exit handler. A listener still inside libpq or a TLS call can then touch torn-down OpenSSL state, and exit crashes or hangs. Listener threads must be stopped and joined before OpenSSL (and GSSAPI) tear down, so the process always exits cleanly.

Today `g_threads` is a namespace-scope `CListenerThreads` whose destructor sets `g_stopping` and joins every listener thread. Static destructors and atexit handlers share one reverse-order sequence, and OpenSSL registers its cleanup with atexit when it first initialises. That can happen after this object was constructed, so OpenSSL's cleanup can run first. A listener thread that is reconnecting or reading over TLS then works against freed OpenSSL state. The comment says the threads end before libpq and GSSAPI are torn down, but nothing enforces that order.

My fix is to stop relying on static destruction. I join the threads from an atexit handler that is registered only after forcing OpenSSL to initialise with `OPENSSL_init_crypto(0, nullptr)`. That way OpenSSL's handler is already on the list, and because handlers run in reverse order, ours runs first. Registration happens once through `std::call_once`, lazily from `Start()`, so processes that never start a listener register nothing. The thread list becomes a heap object that is never freed. That avoids a destructor running after the handler, and it avoids a destruction-order problem if something touches the list late. Reordering globals or a function-local static would not order us against OpenSSL's own handler. GSSAPI's teardown I take to come after every atexit handler, and I note that in the comment.

`Pause` already polls `g_stopping` in slices, so once the handler sets the flag the joins should return promptly. Edge cases are a `Start()` racing with exit, and a call to `exit` from a listener thread itself, which would self-join. Both probably need a look. A test should start a listener against a TLS connection and call `exit`, then check the process ends cleanly with no crash or hang.